Two file operations fail where they should not. Writing a file whose name is at or near the length limit fails, even though such a name is valid. Copying a folder into itself or into one of its own subfolders is not refused up front, which risks endless nesting. Long names should be writable, and self-nesting copies should fail cleanly and leave nothing behind.

For an atomic write, `TemporaryFile` builds its scratch name as "." plus the target's last path component plus ".XXXXXX" in the same folder, then calls `mkostemp`. With a 255-character name, that adds eight characters and probably goes past the file system's per-name limit, so creating the temporary fails and the write fails. I keep only the first 200 characters of the component before adding the prefix and suffix. The temporary only has to be unique and sit in the same folder, and `mkostemp` still ensures uniqueness. A test should write a file with a 255-character name and read it back.

In `copyItem`, folders go straight to `copyFolder`. Copying `src` to `src/sub/again` would keep finding the new copy inside the source. Before recursing, I normalise both paths with `appendingPathComponent(x, "")` and refuse when the target starts with the source plus "/". The slash stops `src2` from matching `src`. A target equal to the source already fails, because the target must not exist. The check compares path text only. The test should expect false and that `src/sub/again` does not exist afterwards.